Reading the record a key search just found can return the wrong data. The shortcut that hands over the record a successful `FindKey` left in the cursor's record buffer is taken on every call. It does not check whether anything has happened since. If the cursor was moved, another record was read, or a record was stored or deleted in between, the caller can get a stale or unrelated record. The shortcut should only apply straight after the key search that produced the record, at that same position. Every other case should do a normal read, so callers always see the current record.

Today `ReadFoundRecord` trusts that `RecordBuffer` still holds whatever `FindKey` read. When the cursor has a restriction, it defers to `ReadRecord(buffer, 0)`, because `FindKey` does not check restrictions. Otherwise it takes the access guard, frees the target buffer's blobs and copies `RecordBuffer` into it. Nothing records whether a key search actually happened, whether it succeeded, or whether the buffer has been overwritten since. A failed `FindKey`, a `ReadRecord`, a `GoToRecNo`, a `StoreRecord` or a `DeleteRecord` between the search and the read all leave the copy path open.

The cause is missing state. The cursor needs to remember that the buffer holds a found record, and which record it is. I'll add a flag, `holdsRecord_`, and the id it was taken at, `heldRecordID_`, to the cursor. `FindKey` clears the flag and then sets it, with `CurrentRecordID`, only when the table's `FindKey` reports success. `ReadFoundRecord` takes the lock first. It computes whether the hold is valid: the flag is set, the id still equals `CurrentRecordID`, and the cursor is at neither `AtBeginning` nor `AtEnd`. It then clears the flag, so the hand-over happens at most once. If there is no valid hold, or a restriction applies, it falls back to the full read. Taking the lock before that fallback should be harmless, since the mutex is recursive and `ReadRecord` takes the same guard.

I could drop the shortcut and always read fresh, but that costs a second read on the common find-then-read path the shortcut exists for. I could clear the flag in every positioning method instead, but that set is easy to miss when methods are added. I'll do both in moderation. I'll clear the flag explicitly where the buffer is clearly overwritten or the record changes: `ReadRecord`, `StoreRecord`, `DeleteRecord`, and `BuildFieldLists`, where the record layout itself changes. The id comparison and the beginning/end checks then catch repositioning paths like `GoToRecNo` that don't touch the flag.

Edge cases need care. A failed `FindKey` must leave no hold, which is why the flag is cleared before the table call rather than only set after it. Two `ReadFoundRecord` calls in a row must give one copy and then one real read. The second read goes through `ReadRecord` and so gets the normal blob and stream handling for the buffer. A move that lands back on the same record id without any read in between would still use the copy. It is the same record at the same position, so that seems acceptable, but I should confirm nothing in the table layer rewrites `RecordBuffer` on a plain reposition.

Beyond the header fields, I should check the other cursor operations that read into `RecordBuffer`, probably the range and bookmark paths. Either they must drop the hold, or the id check must cover them. The stray blank line in the insert branch of `StoreRecord` is cosmetic.

Tests should pin down several things. After a successful `FindKey`, `ReadFoundRecord` returns the found record. After a failed `FindKey`, it does a normal read of the current position. If `ReadRecord`, `GoToRecNo` or a store comes between the search and the read, the current record is read, not the found one. A second `ReadFoundRecord` reads afresh. With a restriction that excludes the found record, the restricted read result is returned.